The Diffie-Hellman key pair class has two constructors, one that draws a random private exponent and one that takes a given exponent for tests. They repeat the same setup, and the public value is worked out in a separate private helper. Callers add their own clutter too: the code that opens an encrypted session checks that the crypto library is ready before building a key pair that checks this itself, and it wraps the session reply reader in a struct whose only job is to forward to it. I want one path that builds the key pair either way, with the same behaviour and less code to keep in step.

Today `DhKeyPair` has a default constructor and one taking a `std::span` for the private exponent. Both check `crypto_ready()` and scan `kPrime` into `prime_`. The default one allocates a secure mpi, randomizes it, clears the top bit at `kDhBytes * 8 - 1` and retries until it is at least 2. The other reads the bytes with `read_number` and rejects a null result, zero, or anything not below the prime. Both then call `compute_public()`, which raises `kGenerator` to the private exponent mod the prime. The setup is duplicated, and the helper exists only to share its last step.

I'll fold these into one constructor whose span defaults to empty, and treat empty as "draw one at random". With an empty span the exponent starts as a fresh `gcry_mpi_snew` value, which is zero, so the randomizing loop runs until the value is at least 2. A non-empty span goes through `read_number`. The loop condition tests `private_exponent.empty()` first, so a null result from `read_number` is never passed to the comparison. Both paths then meet the same check for null, zero and not below the prime. The random value always passes it, so that path behaves as before. The public value is computed inline and `compute_public` goes away. A span that is given but empty now means random. The test-only constructor used to reject such a span, since `read_number` returns null for it or zero.

The header has to declare the single `explicit` constructor with `= {}` and drop `compute_public`. In `encrypt_password`, the early `crypto_ready()` test is redundant: the constructor already returns early when crypto is not ready, so `keys.ok()` fails and the same `GNOME_KEYRING_RESULT_IO_ERROR` comes back. The `Opened` struct and `read_opened` can give way to `read_session` passed straight to `batch.add`. The later uses of `opened` probably need to match whatever `read_session` fills in, and that still needs a look.

Tests should check that a default-built pair is `ok()` and gives a public value. A known exponent should give a known public value. Zero and values at or above the prime should leave the pair not `ok()`. `encrypt_password` should still return an I/O error when the crypto library is not usable.